The correlation test source and the correlation kernel headers and sources no longer match the project's clang-format style. Includes are out of sorted order, continuation backslashes in macro bodies are misaligned, and some declarations are wrapped at the wrong column. That makes format checks fail and makes later real changes produce noisy, hard-to-review diffs. The files should be brought back into conformance with the formatter, with no change in behaviour.

In the test file, the include of primitives/frame/entries.h sits before primitives/frame/alloc_failure_seam.h. That breaks alphabetical include ordering. The byFft line in the CORR_TEST_KERNELS macro has its trailing backslash one column off from the lines around it. The kAutoCorrDirect table declaration is also wrapped differently from how the formatter would break it. The sibling correlation headers and sources have the same kind of drift: macros like SP_CORR_SEGMENT_KERNELS, SP_CORR_SEGMENT_MEMBERS, SP_CORR_COMPACT_DRIVERS and SP_CROSSCORR_ENTRIES have misplaced backslash columns, and the spCrossCorrF64/F32 definitions break parameters at a different point. Most likely these files were edited by hand without re-running the formatter.

I'll fix this by running clang-format over the affected files rather than adjusting whitespace by hand. That guarantees the output matches what CI's format check computes, and it lets the formatter decide the wrap for the kAutoCorrDirect function-pointer array, even if its choice looks a little odd. Reordering the two frame includes should be harmless. Still, it's worth a quick check that nothing in alloc_failure_seam.h relies on entries.h being included first in this translation unit.

Every edit here is whitespace or include order, so no semantics change. Macro expansions, the variant tables and the kernel signatures stay token-identical. No new test is needed. The existing correlation tests must still build and pass, and the format check should come back clean on all touched files.